When a primary surface changes, the display core is only told that the front buffer changed somewhere. It never learns which pixels were touched. A small color fill or a tiny blit onto the primary therefore looks the same as a full repaint, so anything downstream that presents or tracks front-buffer updates has to assume the whole surface is dirty. We want every change to the primary surface to report the actual area that was modified. That way the core can limit its work to the dirty region. Visible behaviour must stay the same.

Right now TSurface::NoteChanged takes no arguments. When the surface has kCapsPrimary it calls mCore->NoteFrontChanged() with nothing else. It is called from Unlock, from the color-fill path of Blt, from the copy path of Blt, from BltFast and from Flip. At each of those points the affected rectangle is already known or easy to get, and then it is thrown away. I'll give NoteChanged a const TPixelRect& and pass it through to NoteFrontChanged. That means the core's NoteFrontChanged signature and its handling of the rectangle also have to change. I still need to look at how the core stores or merges these regions.

For the fill, I pass `clipped`. That is what FillPixels actually wrote, and on a windowed primary it can be smaller than the requested rect. For both copy paths I pass `d`, the destination rect handed to CopyPixels, and only when the copy succeeded. Flip swaps the whole pixel buffer, so it reports Bounds(). Unlock is harder, because the rect that was written belongs to the earlier Lock call. I could have Unlock report the full bounds, but that would undo much of the benefit for lock-based writers. Instead Lock will store the validated rect `r` in a new member, mLockedRect, declared in the header next to mLocked. Unlock will report that. Lock only sets it after the empty/out-of-bounds check passes, and an unlock that fails with kResultNotLocked returns before reading it, so it never sees a stale value. Non-primary surfaces keep calling NoteChanged and still do nothing.

Tests should pin down several cases. A fill on a windowed primary must report the clipped rect, not the requested one. A Blt or BltFast must report the destination rect, and a failed copy must report nothing. Flip must report the full bounds. Lock with a sub-rect followed by Unlock must report exactly that sub-rect. A second Unlock must return kResultNotLocked without notifying.